The JVM crash report option we pass makes an empty 0600 report file in the temporary directory up front, for every process that starts the VM. A process that is killed, or ends in any way that skips cleanup, leaves that empty file in the temporary directory for good. Only a real crash should leave a report behind. The report shows SQL text and values, so it must stay readable by the user alone and must never land in the working directory. When no private place is available, the current 0600-file behaviour should remain.

Today `jvmHostOptions` gives the VM a report file it has already made, or passes no report option at all when it cannot make one. It opens `kvt_hs_err_pid<pid>.log` in `pf_TempDir()` with `O_EXCL` and mode 0600, or falls back to `pf_CreateTempFile`. It records the path and pid in `s_crashReport` so that a retry in the same process reuses the file. Then it passes `-XX:ErrorFile=` with `%` doubled. It does this because the VM keeps the mode of an existing file but creates a new one readable by all. The price is a file on disk for every run. Probably something removes it at normal exit while it is still empty, but nothing can run when the process is killed, so the file stays.

The cleaner fix is to let the VM create the file only on a crash, and make it somewhere nobody else can read. I'll use one directory per user under the temporary directory, named with `geteuid()`, made with `mkdir(..., S_IRWXU)`. An `EEXIST` error counts as success, so all of the user's processes share it and it is made only once. A fresh per-process directory would have the same leftover problem I'm trying to remove. The option then becomes the directory plus `/kvt_hs_err_pid%p.log`. The VM expands `%p` to the pid, so the path is unique per process and nothing exists until a crash. The directory part still needs its `%` characters doubled, because `TMPDIR` may contain one. So the escaping moves into a small helper used for both branches, and the literal `%p` is appended after escaping.

The directory can already exist and not be ours. I check it with `lstat` so a symlink is not followed. I accept it only if it is a directory, owned by `geteuid()`, and has no group or other permission bits. Anything else returns an empty string, and I fall back to the old eager 0600 file in the temporary directory, keeping the `s_crashReport` reuse logic. In that branch `s_crashReport.path` must stay unescaped, and I escape only when building the option, so a second call doesn't escape twice. `mkdir` is subject to the umask, so the new directory may end up with fewer bits than 0700. That is harmless to the check, which only rejects group and other bits.

The report file the VM makes inside the directory may be world-readable depending on the umask. That is acceptable because the 0700 directory controls who can reach it. I'll say so in the comment so nobody "fixes" it back to pre-creating files.

The existing crash test moves to this directory. After a child aborts, the directory must exist under the test's `TMPDIR` as a real directory, mode exactly 0700, owned by the euid. It must hold exactly one `kvt_hs_err_pid` report containing "A fatal error has been detected". Nothing about `hs_err` may appear in the working directory. Before that, a new child case connects and sends itself `SIGKILL`. Afterwards there must be no `kvt_hs_err` file in either the temporary directory or the private one. That pins down the actual complaint.

A second test pre-creates the directory with 0777 and crashes a child. The open directory must stay empty, and a single 0600 report must appear directly in the temporary directory. That covers the fallback path.